The DXF reader reports its errors and findings in English, but the people who read these messages work in Chinese. A message such as "line 12: group code 10 of … needs a number" is hard for them to act on. Every error and finding the reader produces should be in Chinese: the line number first, in natural Chinese phrasing, and values from the file in Chinese quotation marks. The meaning of each message stays the same. The damaged-file tests should check the Chinese wording, so that a message cannot quietly drift back to English or lose its line number.

Today every message the reader produces is English. `ReadContext::fail` puts "line N: " in front of the message. `stopped` says the file "ends inside … at line N: it is cut short". `integer` and `real` say "needs a whole number" or "needs a number, found \"…\"". `handle` says the handle "is not valid; a new one is given". The damaged-file tests match on fragments of those English sentences: "cut short", "needs a number", "whole number", "not a finite number", "already taken", "group code was expected", "no sections", "binary" and so on. Once I translate the messages, every one of these assertions will fail. The test file has to move together with the reader.

I am rewriting the reader's messages in Chinese rather than adding a translation layer or a language switch. The reader builds its messages by string concatenation right where it finds each problem, so a lookup table would mean reshaping every call site for a single audience. Writing the Chinese text in place keeps each message next to the condition that triggers it. The tests stay simple substring checks against Chinese fragments.

The prefix changes from "line N: " to "第 N 行：". Chinese puts the line number first just as the English did, and I want that pinned down. So besides checking for "需要数值" and the quoted "1..5", the number test asserts that the error starts with "第 ", using `rfind("第 ", 0) == 0`. That checks the position, not just that the text appears somewhere. The cut-short message now reads "文件在第 N 行结束，…未完：文件不完整". That one comes from `fail(0, …)`, so it has no line prefix. The test matches the stable tail "文件不完整".

Quoting needs care. The value is still decoded from the file's code page before it is shown, so the byte expectation for the decoded text does not change. Only the surrounding quote characters change, from ASCII double quotes to “ and ”. The test must look for the curly quotes around the same decoded bytes. If it doesn't, it would no longer prove that raw bytes are never shown. The handle finding likewise becomes "句柄“ZZ”无效", and the duplicate-handle finding becomes "句柄与其他对象重复".

Other messages the tests touch are built elsewhere in the reader: the structural errors (group code expected, not a DXF file, section name, entity expected, TABLE expected, no sections, binary), the non-finite coordinate finding, the vertex-count finding ("声明了 … 个顶点，实有 … 个") and the thumbnail finding. These need the same translation, and each test fragment has to match the exact Chinese text I write, including full-width punctuation. The round-trip tests matching "not closed" and "a second HEADER section is left out" need the same treatment. I should search the test suite for any other English fragment still in use.

In the tests I keep fragments short enough to survive small rewording, but specific enough that they can't match the wrong message. "需要整数" and "需要数值" must each pick out the integer and real paths respectively. "缩略图" is enough for the thumbnail finding, since no other finding in that file mentions it. The tests' structure, inputs and the non-message expectations (ok/failed, entity kinds, handles, handseed) stay as they are. Only the expected strings change, plus the one new line-first assertion.